The game-over screen always behaves as if Game Center does not exist. Every result goes to the score server, the name field is always shown, and the agreement alert always runs, even for a player signed in to Game Center. When Game Center is available, the result should be reported to the level's leaderboard, that leaderboard should be shown, and closing it should end the screen. A signed-in player should not be asked for a name or shown the score-server agreement. Without Game Center, nothing should change.

Right now `gameCenterAvailable()` is a static that returns false. So `viewWillAppear` never hides `nameTextField_`, `submitAlert` always goes through the `kAgreedPreference` check, and `submit()` always builds a `Score` for the `ScoreQueue`. The header now asks `BlueTooth::network()` for availability and adds `gameCenterSignedIn()`. The screen has to act on both, and I want to keep them apart. The name field is hidden only when signed in, because an available but signed-out player still needs a name for the server. `submitAlert` skips the agreement for a signed-in player and only runs `verifySubmitRequirements()` before `submit()`.

In `submit()`, when Game Center is available, I report `finalScore_` under `BlueTooth::leaderboardCategory(levelNumber_)`. Then I make this screen the link's target and show that category's all-time leaderboard. Closing it should land in `returnedFromHighScoreScreen`, which dismisses the screen, so I return early and skip the score-queue path. I test availability here rather than sign-in. The play screen marks the login as cancelled when Game Center is available but the player is not authenticated, so by game over "available" probably means signed in. That is still worth a second look.

The link keeps the target as a raw, unretained pointer. The destructor therefore has to clear it when it still points here, the same way it already clears the delegate. A test with the Game Center test double installed should check three things. When signed in, the name field is hidden and `submit()` reports the score under the right category and sets the target. Destruction clears the target. Without Game Center, the score server path runs as before.